The trackbar and up-down stress exercise has statements that run past the project's line-length limit, notably where the trackbar and up-down controls are created. Running the formatter over it rewrites those lines, so unrelated edits pick up formatting noise. Bring the file in line with the formatter's output so it stays stable, while leaving the exercise's behaviour exactly as it is.

For each index, Exercise creates a progress bar whose style alternates between PBS_SMOOTH and PBS_VERTICAL, then sets its colour and position. It creates a trackbar with TBS_AUTOTICKS and TBS_ENABLESELRANGE, adding TBS_VERT when index is a multiple of 3. It sets a selection, focuses the trackbar and sends a WM_LBUTTONDOWN so that paging starts with its timer running. Next, it creates an edit with an auto-buddied up-down, sets the value with UDM_SETPOS32 and sends VK_UP. Two of these statements, the trackbar and up-down make calls, are too long. They are probably over the column limit because of their long style expressions. I will use the break the formatter itself picks, which moves the call onto a continuation line after the `=`, rather than wrapping the argument list by hand. That way a later formatter run has nothing to change.

Nothing about the behaviour may move. The style bits, the rectangles and the order of messages all stay the same. The same pass goes through the trackbar tests and the trackbar implementation. In the tic loop in Look, the keep condition `value > min && value < max` becomes an early continue on `value <= min || value >= max`, with a note that the ends are drawn as ends. That is the exact negation, so the same tics get pushed. No new test is needed. The existing trackbar tests should pass untouched, and running the formatter over these files again should leave them unchanged.